In a DAO record grid, a user can sort the rows by double-clicking a column header once sorting on double-click is turned on. That sort should be a single undo step, as other changes are. Ctrl+Z should bring back the earlier row order, keep the current cell on a real record rather than the append row, and leave the grid out of edit mode. Redo should sort again. A second click on the same header reverses the order, and that should be undoable too. None of this may write to the database or show a message box.

A header sort on a browser grid already keeps the append row last, and an existing test covers that. What I want to pin down now is how the sort works with the undo list. The sort probably goes through the grid's own row reordering rather than the core's plain row moves. So I need to check that it records exactly one undo entry, and that undoing it restores the earlier mapping of rows to records. The core's undo could instead try to move rows itself, or reach the append row, or leave a pending edit behind. I still need to look at how the record grid's sort and undo paths meet before I decide where the fix belongs.

For the test, I build a small table whose Name column starts as "c,a,b". I turn on m_bSortRowsOnDblClk, put the current cell on row 2, and double-click the header of column 2. After that the column must read "a,b,c", with exactly one entry in the undo list. Then I send GX_CHAR_UNDO as a WM_CHAR, the way the keyboard delivers Ctrl+Z, so the real key path is tested and not only a direct call to Undo. The order must return to "c,a,b". The current cell must be at or below RecordCount, the edit mode must be gxNoEdit, and the grid must still hold three records.

GX_CHAR_REDO must sort again. A second header click must give the reverse order "c,b,a", and undoing that must give "a,b,c" back. This checks that a reversing sort is undoable too, not only the first one.

At the end the database rows must still read "1c,2a,3b", because a sort only changes how the rows are shown and must never write to the records. No message boxes may appear.